Two gaps in the notes desktop behaviour need covering. A new UI scale should be stored when it is one of the offered choices, and a value outside those choices should be refused with "Ungültige Einstellung." while the stored scale stays unchanged. Choosing "print" in a note's share panel should open a print preview for that note, owned by the window showing it, so it closes and stacks with that window.

The settings suite already covers opacity, where an in-range value tells the grip and an out-of-range one is rejected. For scale it only checks that setting the current value again (0, probably the default or "auto") applies nothing. I want to pin the two remaining paths. 125 is accepted and stored with no facility call, since scale is not passed to the grip the way opacity is. 120 is rejected with "Ungültige Einstellung." and the stored value stays 0. The choice of 120 matters: it lies between values a range check would accept, so it proves the handler checks membership in a fixed list, not bounds as opacity does. If the handler today only checks a range or skips validation, it needs a list lookup.

For printing, the share action on the "panel" window with action "print" has to create a view named "preview" that carries mode "print", the note id, and the window "reader-4" that shows the note as owner. I take the owner from the window the note is shown in, not a fixed notes window, so several reader windows each keep their own preview. The test shows the note first, calls share, asserts the call succeeded, then reads the preview back through view_of and checks each field. The share handler and the preview view probably need extending to record mode and owner. I still need to look at how other share actions resolve the calling window.